Some tests are named for things they do not check, which misleads anyone reading a failure report. The limits test promises "block texts", but its table holds only times, clocks and dates. Its date rows are also hard to scan because the validator's full name repeats on every row and pushes the cases across uneven lines. Elsewhere in the same file, a short reply loop is split over two lines for no reason. I want the test names to describe what they actually cover, and the tables to read cleanly, without changing what any test checks.

`TimesClocksDatesAndBlockTextsFromBothSides` runs a table of (check, taken, refused) tuples. Each row has a `time` lambda over `TimeToSeconds`, a `clock` lambda over `ClockToSeconds`, or `IsValidDate` used directly. There are no block-text rows at all, so the name claims coverage that does not exist. Anyone who later breaks block-text handling would wrongly assume this test guards it. The honest fix is to rename it to `TimesClocksAndDatesFromBothSides`. The other choice would be adding block-text cases, but I don't know the exact limits for those texts, and inventing them here would be guessing. Related cleanups in the other test files take the same line, for example renaming the `ReadIntoFile` test after what it asserts, the file name.

For readability, I'll give `IsValidDate` a short alias, `date`, next to `time` and `clock`. It goes in the same declaration as `clock`, so it is also a `const Check`. That works because `IsValidDate` already converts to `bool (*)(std::string_view)` inside the tuple today, so the conversion is not new. With the shorter name, the eleven date rows pack into fewer, even lines. I must move every pair over unchanged, including the odd ones: "20090229" accepted against the seven-digit "2008011" refused, "20081231" against "20080631", and the year bounds 20080101/20071231 and 21001231/21010101. A dropped or swapped string would quietly weaken the test. So I'll compare the rows pair by pair rather than trust a retype.

In `RelayRowsEndAtTheFirstLegAndTheEndMarker`, the loop feeding "CR", the three "CO4…" records and "CF" to `Reply` fits on one line. I'll fold it, matching the one-line reply loops used elsewhere, such as the `EditScreens` helper, which is also losing its redundant braces. Nothing about order or content changes.

No production code is touched. The check is that the suite still passes with the same number of assertions. Every taken string must still satisfy its check, and every refused string must still fail it, with the `<< taken` / `<< refused` messages left as they are so failures still name the offending input. The renamed test should show up under its new name, and nothing else should reference the old one, though filters or scripts that mention it still need a look.